The player can already write a timed transcript, but nothing gives a live feed of the story text that outside tools can read. People using screen readers, speech output or machine translation need each line of story text as soon as it has finished typing, and each menu choice, as plain UTF-8 with one entry per line. The output must reach the file or standard output at once rather than sitting in a buffer. It should be possible to request this from the command line and from the environment. If the destination can't be written, the player should say so and stop.

Today Transcript only does anything when m_file is open. Every method but IsOpen and Elapsed returns early without it: Event, Typed and FlushText each check m_file, and the destructor does too. Typed collects CP932 bytes into m_text. FlushText writes them as a timed "text" line and clears the buffer, and Event flushes pending text before writing its own line. That is the right place to hook in: a "line of story text" is exactly what FlushText emits, and choices arrive as Event("choice", …). I'll add a second stream, m_hook, inside Transcript rather than build a separate class, because a separate class would have to rebuild this typing-and-flush logic.

The early returns have to become conditions on each stream. Typed must keep buffering when only the hook is open. FlushText writes to whichever streams exist, then clears the buffer. Event flushes first and sends choices to the hook before bailing out when m_file is missing. HookLine converts to UTF-8 and calls fflush after every line, so a tool reading a pipe sees text immediately. The path "-" means stdout, and stdout must never be closed, whether in the destructor or when the hook is reopened. A failed fopen prints to stderr and returns false, and RunPlayer then exits with 2.

Outside this file, the command line needs --texthook with KELVA_TEXTHOOK as a fallback. The path also needs to be made absolute like the others, except for "-". Tests should cover several cases: hook-only mode still emits text, with no transcript file open. A choice appears as its own line after any pending text. Output is UTF-8 from CP932 input. "-" goes to stdout and is never closed.